The same "all three coordinates finite" check is copied into several source files. Each copy is its own private helper, some taking a QVector3D and some a float pointer. We want one shared definition so the copies cannot drift apart. In the scan frame store we also want to drop a leftover debug line that logs the mass centre.

Right now the scan frame store defines its own isFinite for QVector3D in an anonymous namespace. The measured-point code has an identical copy. The measured-coordinates and mesh-builder code each have a float-pointer version. All of them test x, y and z with std::isfinite. I'm moving both forms into one shared header, data/finite_points.h, and including it in each of these files. Putting it there rather than in scan_frame_store.h keeps the check from growing the frame store's header. The store probably still needs <cmath> for its own checks, such as the overflow-to-infinity guard.

computePhaseStatistics also logs "mass center" through a pelnor.core logging category. That category is the only reason the file includes QDebug and QLoggingCategory, so the line, the category and both includes can all go. Framing is moving into the view state anyway, so this log line would only lose its purpose.

A test should pin down that the shared helper rejects NaN or infinity in any single coordinate, for both overloads. It should also check that computePhaseStatistics still leaves finite values on degenerate input.